In the trend review plot, each pen's line stops at the left and right edges of the shown time range, even when the log has samples just outside it. When zoomed in, the trace looks cut off. The line should continue to the plot's edges the way the data does.

Today `reviewFrame` builds each pen's path only from the columns inside [t0, t1). The first column always begins with a move, and the last column ends the path. Nothing links the path to the last sample before t0 or the first sample after t1, so the line stops short of the frame. The fix is to give the function an optional sample from before the range and one from after it. It then starts with a move to the point before t0 and finishes with a line to the point after t1. Both points fall outside the plot and get clipped. To keep existing callers working, both parameters default to empty. A free `edgeSamples` helper fills them in using a new `LogIndex::neighbour` lookup.

The joins must follow the same rules as the middle of the path. A NaN value breaks the line. An empty cell breaks it. The trailing join must respect `run.gapAfter`. The leading join is already covered, because the first column's `join` check compares its `c.first` against the before-sample's time. Once a move can come before the loop, `prevX` no longer works as the marker for a previous point, so it becomes a boolean. If the leading move is the only op left, the path has to be cleared. For x, I take the floor of the scaled time, clamp it to a wide range, and skip it entirely when the span is zero. The after-sample only counts if it falls at or after t1. Tests should cover a line that crosses both edges, a gap larger than `gapAfter` at either end, NaN values at the edges, and a range with no data.